The source does not follow one consistent layout. Some switch statements pack several case labels onto one line. Some statements run far past the line width the rest of the code keeps to. Some initializer tables wrap wherever the author happened to stop, so their entries do not line up. This file's numeric conversion helpers and builtin table show all three, and other files have the same problems. I want the file brought into the project's standard formatting without changing behaviour, so that future diffs stay small and reviewable and automated formatting checks pass.

In truncated, the Null, Integer, Long and Byte cases share one line with a single return v, and the Currency case puts its whole long expression on the same line as its label. The kTable array of Builtin entries is wrapped by hand: three entries on most lines, four on one, with no column alignment. None of this is wrong at runtime, but it does not match the layout a formatter produces, and other files in the project are getting the same treatment.

I'll apply the standard formatter's output rather than hand-edit to some new personal style. A formatter result can be reproduced and checked automatically, while hand choices drift again. So I'll take what the formatter gives. Each case label of a fallthrough group goes on its own line, with the shared return attached to the last one. The Currency return moves to the next line under its label. The table becomes four entries per row, padded so the columns align.

The one thing I have to keep exactly is meaning. The grouped labels must still fall through to the same return v. The Currency expression keeps its parenthesization: divide by 10000.0, cut, cast to int64, then multiply by 10000. Every table entry keeps its name, function pointer and min/max argument counts, and the entries stay in the same order. There are sixteen entries, and round still takes 1 to 2 arguments. If the table's order matters anywhere, for example a binary search over sorted names, reordering would break lookup, so I won't reorder anything.

No new test is needed, since behaviour does not change. The existing tests for Int, Fix, CCur and the other conversion builtins should pass unchanged. A build plus a formatter check in verify mode would pin down that the file stays in formatted form from now on.